Typing a Tmin into the params view entry and pressing OK or Enter can set a different value than the one typed. A number past 16 bits, such as 65571, or a negative one, such as -65501, wraps to 35 and is accepted without a word. The next series is then built with a Tmin the user never entered. Such entries should be refused with the same message the series dialog gives. Only a number the builder can really use, from 1 up to Tmax, should reach wTmin and the next series. Hostile or random text must never get through.

Right now readTypedTmin takes at most typedTminLimit characters of the entry, skips leading whitespace, and casts what readNumber returns straight to std::uint16_t. acceptParamsViewTmin then passes that already-truncated value to checkSeriesGeometryInput. So the check never sees what was typed. 65571 reaches it as 35, which lies between 1 and Tmax, and is accepted. -65501 also becomes 35. The range check itself is fine; the problem is that the narrowing happens before it.

My fix is to keep the full value. readTypedTmin will return std::int32_t, acceptParamsViewTmin will hand that to checkSeriesGeometryInput unchanged, and the value is narrowed into s.wTmin only once it has passed. I could clamp or reject inside readTypedTmin instead, but then the params view would have its own rules and wording. Sending the untouched value through the same check the series dialog uses keeps the two refusals identical. I also need to confirm that checkSeriesGeometryInput takes a signed, wide Tmin and names the out-of-range value in its message. The expected texts are "Tmin (65571) must lie between 1 and 65535." and, for a negative entry, "Tmin must be at least 1.". I should also look at how readNumber behaves on numbers past 32 bits, so that a very long digit string cannot wrap back into the range either.

For tests, I'll add two rows to the existing OK/Enter table: "65571" pressed with OK and "-65501" pressed with Enter. Both would be 35 in 16 bits, both are refused with their messages, and wTmin stays 40. Beyond that, a fuzz test feeds the entry test::hostileTexts() plus test::fuzzRuns(100) random texts from a fixed-seed std::mt19937_64, then calls onTminEditEnter.

The test's oracle works from the text alone. It reads the first 100 characters, skips whitespace, and parses with test::typedNumber as a long double. If the number is from 1 to 181 (Tmax in the bench), there should be no message, wTmin should equal the number, the view should switch to resultView, and lpSeriesHeader->wTmin should match, so the next series really uses it. Anything else should produce exactly one message with caption " View series parameters ", leave wTmin at 40, keep the params view, and leave dwSequenceState unchanged so no new data was drawn. The loop stops at the first failure so one bug does not flood the output.